ShadowLabel's drop shadow looks wrong on scaled screens. At 100% the shadow is a clean copy of the caption, offset by the shadow size. At fractional scales such as 150%, the shadow's glyphs come out with different anti-aliasing and edges than the text above them. The result looks blurred or doubled instead of like a crisp drop shadow.

The shadow should be an exact, pixel-for-pixel copy of the caption at any screen scale, offset by whole device pixels. The label should also take part in accessibility, so that screen readers hear the new caption when the text changes.

Today paintLabel sets captionFont() on the widget painter and calls drawText twice. The first call uses the shadow colour, with the text rectangle translated by shadowOffset(). The second uses the face colour, in place. Both go through the scaled painter, so each glyph run is rasterised on its own. When the device pixel ratio is fractional, the logical offset lands on a fractional device position. The rasteriser then anti-aliases the shadow against a different subpixel grid than the face, and the two shapes no longer match. That mismatch is the artefact.

Rounding the offset and still drawing twice would not fix it. The text origin itself can sit at a fractional device position, and hinting and anti-aliasing can still differ between the two draws. What I want is to rasterise the caption exactly once and place that single bitmap twice.

So I render the caption into a premultiplied ARGB image the size of the label in device pixels. I set the image's device pixel ratio to the painter's ratio so the text is laid out in logical units. I then draw the broken text in black, with captionFont(), into the same logical rect as before.

QImage assumes its own default DPI. I also set the image's dots per metre from the widget's logicalDpiX/Y. That way a point-sized font measures the same as it does on the widget, and brokenText's wrapping still agrees with what gets drawn.

Once the text is in, I reset the image's ratio to 1 so it is handled as raw device pixels. I make two tinted copies by filling with the shadow and face colours under SourceIn, which keeps the glyph alpha. I draw the shadow copy at the label's device top-left plus the offset scaled by the ratio and rounded with lround. I draw the face copy at the device top-left. Both drawImage calls assume DevicePainter has switched the painter to device coordinates. I still need to confirm that in DevicePixels, because the bevel and calendar code rely on the same toDevice helper. The font setting on the outer painter goes away, since only the inner painter draws text now.

Edge cases to keep in mind:
- The shadow copy is shifted but sized to the label, so part of it falls outside the widget. The widget clip handles that, as the translated drawText did before.
- Negative offsets round symmetrically with lround.
- An empty label gives a null image, and I should check that painting into it is harmless.
- The transparent_ path still skips the background fill.
- The disabled face and shadow colours are chosen exactly as before.
- At ratio 1 the result should be effectively identical to the old output.

For accessibility, the constructor installs the controls' accessibility support. setText sends a NameChanged event when QAccessible is active, so assistive tools pick up the new caption. Whatever interface provides the name probably reads text_, and that still needs a look in the accessibility file.

A test should paint the label into an image at a fractional ratio such as 1.5 and at 2, using distinct face and shadow colours. It should then check that every shadow-coloured pixel region matches the face glyph mask shifted by round(offset × ratio). A second check should confirm the label's size is unchanged. Finally, with accessibility active, the test should verify that setText raises NameChanged on the label.